Each monitor tick changes a handful of cells spread across the data grid. The grid still repaints every cell that falls inside the bounding box of the invalid area, and because the changed cells are spread out, that box covers most of the grid. So nearly every cell is redrawn on every refresh, even when only a few texts changed. With all 32 channels updating, this is wasted drawing work on each tick. The grid should redraw only the cells that were actually invalidated and leave the rest untouched, and it should look exactly the same as it does now.

Right now Paint takes the paint rectangle from PaintDc and passes it to Draw. Draw fills that whole rectangle with the window brush, then walks the fixed rows and the rest. It calls DrawCell for every cell whose CellRect intersects the clip. The paint rectangle is only the bounding box of the update region, though. When one tick invalidates scattered cells, say a rate in one block and a data value in another, the box spans almost the whole grid. Every cell inside it gets its background filled and its text redrawn, whether or not it changed.

The fix is to use the real update region instead of its bounding box. I have to fetch it with GetUpdateRgn before PaintDc calls BeginPaint, because BeginPaint validates the window and the region is empty afterwards. I'll wrap it in GdiRegion and pass it to Draw as an HRGN. I'll document that null means "everything meeting clip", and Draw will then fill the region instead of the rectangle and skip any cell whose rect is not in the region (RectInRegion). I keep the cheap IntersectRect test against clip first, so cells outside the box are rejected before the region test. An alternative would be to invalidate and paint the cells one at a time. That means more paints and more BitBlts, whereas one region-aware pass keeps the single back-buffer copy.

Edge cases: if CreateRectRgn fails or GetUpdateRgn returns ERROR, I reset the region to null and fall back to the old whole-rectangle behaviour. The BitBlt still copies the whole clip rectangle from the back buffer. Parts of the buffer outside the region may hold stale pixels from earlier frames, but BeginPaint's clipping to the update region should keep them off the screen. Probably worth confirming. The no-memory path that draws straight to the screen gets the same region.

A test should invalidate two far-apart cells, paint, and check that DrawCell runs only for those two. It should also check that a full invalidation still draws every cell, and that the fallback with a null region draws everything in clip. The new benchmark only measures the model's tick cost, so measuring the painting side would need its own check.